The virtual MIDI keyboard window depends on the whole main window. It reaches into its members directly: it sets and clears the main window's keyboard pointer itself, and it reads the part page's note-limit list to name notes. The keyboard should depend only on the few things it actually uses. That keeps the coupling narrow and lets the keyboard be built and tested without the full main form.

Right now the keyboard's constructor takes a TMainForm reference. It writes Main.V_MIDIKeyboard = this itself, and its destructor clears that pointer only if it still points at this window. On a mouse-down it indexes Main.Pfm_Part_NoteLimitLow->Items[note] directly for the status text. It also calls SendNoteOn and SendControlChange on the main form. So the keyboard file has to include MainForm.h and knows the main form's widget layout. I'll declare a small abstract host in the keyboard header with note-on, control-change, note naming, and built/gone registration callbacks. It gets a protected non-virtual destructor so nobody deletes through it. TMainForm inherits it and overrides those methods.

The conditional clear has to move into the main form's gone callback intact, so an older window going away can't null out a newer one. NoteName moves the list lookup behind the host, and I'll bounds-check it against the list's Count. The existing ValidNote early return in FormMouseDown probably already guards this, but the host shouldn't trust its caller. Since MainForm.h will now include midikey.h, I need to check for include cycles. The help commands in AboutInfo.cpp can move out so that file can drop MainForm.h too. A test should use a fake host and check three things: registration on construction, deregistration on destruction, and that the status text comes from NoteName.